The element silhouette test draws each element type once, from one angle, and only checks that its shadow does not leave a box on the snow. It never checks the shape of the model itself. The beetle once had a flat wing seam sticking out of its body, and from low views it showed as a dark rectangle. Nothing would catch that kind of fault again. I want the test to look at every enemy and pickup from all four sides and fail when any of them reads as a filled box rather than a rounded outline.

Today the silhouette test loops over every element type in both views, near and far. For each one it builds a model and a shadow instance, turns the model by 0.4 radians, and draws it twice. The first draw leaves the shadow hidden and becomes a Mask, which is the set of pixels that differ from ground. The second draw shows the shadow. BoxPixels then checks that nothing around the element changed except the model and the round blob of the shadow. The result is pasted into a contact sheet. Nothing here asks what shape the model itself makes. A flat piece standing out of a body, like the beetle's old wing seam, passes as long as the shadow behaves. And with a single angle, a fault that only shows edge-on may never be seen at all.

I want a measure of boxiness that is cheap and works on the mask I already have. The Mask constructor already visits every pixel, so it can also track the left, right, top and bottom extent as it goes. To do that I change it from a flat index loop to a y/x loop. With the bounding box known, a rectangle shows itself at its corners: the top or bottom row and the left or right column that meet at a corner are both almost fully covered. A round outline touches each edge of its box over only a short stretch. So for each of the four corners I take the smaller of the row share and the column share, and then the largest of those over all corners. A full rectangle scores 1. I chose this over a simple fill ratio (pixels divided by box area) because a dark slab beside a round body would barely move the fill ratio, while it does fill a box edge. Outlines under six pixels in either direction are too coarse to judge, so they score 0. The empty mask is covered by the same guard, because right and bottom stay at -1.

Only the enemies and pickups are round by design: bonus, enemy, savepoint, extra life, elevator enemy, the wall and shooting enemies, bullet and hedgehog. Scenery and platforms can be legitimately boxy, so a small switch on the kind picks out the types that get four sides. Those are turned in quarter turns of 1.5707964 radians with no offset. Everything else keeps its single view at 0.4. I need a look at whether the type's GetKind really returns these ELEMENT_ constants.

Because each side needs a fresh model and shadow, the creation moves inside the side loop. The early exit becomes a break when there is no model. If a model is missing, the shadow instance made alongside it is not freed. The code already behaved this way, and the new loop keeps it. The failure messages now name the side, so a fail points at the angle that went wrong. Only side 0 is pasted, which keeps the contact sheet layout at one cell per type.

The threshold is 0.75, tested with EXPECT_LT on the shadowless mask. That leaves room for flat bottoms and for outlines clipped by the ground plane, while a slab that covers three quarters of two meeting edges still fails. Both views run the check. In the far view the outline may drop under the six-pixel floor and pass trivially, which is acceptable because that is exactly where the measure cannot tell.

The header comment needs to describe the new rule and name the beetle's seam as the failure it guards against. What the test now pins down is this: every creature and pickup, from four sides and at both distances, has a BoxCorner below 0.75. The existing shadow-square check still runs for every side.